The variance between two counts and the main window's glance have no benchmarks. Only the full report and the large reception import are measured at full capacity. With 99,999 articles, comparing two counts where every quantity has moved could be slow, and the glance is recomputed after every command. I want both of these measured at full scale alongside the existing benchmarks, so that regressions in them show up.

The benchmark file already builds a fully loaded set of tables through fullReadings with a QuietInteraction and a Clock, and uses them for the report and reception import. I can reuse that. For the variance I need a previous count that differs everywhere. I take current->snapshot() and then bump each reading's QtEmUnidadeInventario by slot % 7 via editLeitura. That leaves every seventh slot unchanged. Most lines still move, so the comparison has to carry a sign and a value for nearly all of them. The sort by cost centre, family and amount moved is probably the hot spot; its keys are now computed once rather than at each comparison. Inside the loop I build a Variance from previous and *current and render text(u"Variação"). I pass the text to DoNotOptimize so it isn't elided, and record lines().size() as a counter. That way a change in line count would be visible next to the timing.

For the glance, CountSummary(*current).total().value is what the main window reads after each command. Timing it on the same full tables shows whether it stays cheap enough to run that often. It is lighter than the variance, so I give it Iterations(5), while the heavier ones get 3, all in milliseconds. Both are registered before the existing report and import benchmarks. The headers for CountSummary and Variance need including. Correctness belongs to the unit tests rather than here.